The AES-GCM family still carries its own copies of the Base64 text wrappers, encrypt_str and decrypt_str, even though the RSA and hybrid families need the same two wrappers. It also does its size checks, blob slicing, concatenation and exception filtering through small private runtime helpers or raw C API calls, instead of the handle operators the rest of the bindings are moving to. I want the family brought onto one shared form of the text wrappers and the standard operators. Python callers must see no difference: the same names, signatures, messages, exception types and byte layout.

Today encrypt_bytes seals the data with AESGCM under a fresh nonce and passes handle(Py_None) as the associated data. It catches the python error, uses is_exception to let anything outside Exception through, and wraps the rest as EncryptionError with the prefix "AES-GCM encryption failed: ". It then joins the nonce and the sealed data with add. decrypt_bytes builds its minimum length as nonce size plus tag size plus one, using add and number. It compares that against number(length(blob)) with compare and Py_GE. Then it cuts the nonce and the rest with PySlice_New and PyObject_GetItem. encrypt_str rejects empty text with InvalidInputError "Plaintext cannot be empty" and calls encode_to_base64 with n::encrypt_bytes. decrypt_str just calls decode_from_base64 with n::decrypt_bytes.

The need comes from the runtime's new direction. Family code should work on nanobind handles with nanobind's own operators and casts. The runtime keeps only what nanobind lacks. The hybrid family already drops its private negative helper and uses -tag_size, and it swaps compare for equal and >=. The AES code is one of the last users of this helper style. The two text wrappers are the same in every family except for which core function name they dispatch to.

So I will make the text wrappers templates keyed on the core function's Name, and register them directly in build_aes_core. I choose that over keeping thin per-family functions that forward to shared helpers, because those functions would be pure boilerplate. I will include the header that holds those templates in place of modules.hpp. Probably that header pulls the runtime in with it; I still need to confirm that. The hybrid file switches to the same header, and the RSA file adds it next to rsa/rsa.hpp. Inside the cores, nonce + sealed replaces add. nb::int_(nb::len(blob)) >= min_gcm replaces the compare call. The existing slice helper with nb::none() bounds replaces the hand-built slices. e.matches(PyExc_Exception) replaces is_exception.

The behaviour must hold exactly. min_gcm is still computed before the blob's length is taken, so the order of host-level operations stays the same. The bound is still one byte more than nonce plus tag. A blob of exactly nonce plus tag bytes must skip the decrypt attempt, and the docstring says that path ends in DecryptionError. The filter on PyExc_Exception must still let KeyboardInterrupt and similar escape unwrapped. The InvalidTag match in decrypt_bytes keeps its Except wrapper because it matches a looked-up class from the scope. The shared encrypt_str template has to keep the empty-text check and its exact message, and it must run that check before any call into encrypt_bytes. The shared decrypt_str has to keep the strict Base64 decoding that the docstring promises: a line break or any character outside the alphabet is refused.

Beyond this file, the text-form templates need to exist with that exact contract. Once no family calls is_exception, number, length, compare, add or the old encode and decode helpers, the runtime can drop them. Whether any caller remains still needs a look. The m.def registrations keep their argument names, type hints, return types and docstrings unchanged.

Tests should pin down several things. An encrypt_str/decrypt_str round trip must work under one key. Empty plaintext must raise InvalidInputError with the same message. Base64 containing a newline must be refused with DecryptionError. A blob of nonce plus tag bytes must raise DecryptionError, and so must a blob that is one byte longer but altered. The encrypt_bytes output must still be the 12-byte nonce, then the ciphertext, then the 16-byte tag. Exceptions outside Exception must propagate unwrapped.